The simulated motion in MotionModel is too idealised. The roll and pitch segments are pure single-axis rotations, which a hand holding the device never produces, so fusion code is never exercised on realistic cross-axis wobble. The roll and pitch turns should wobble about the other axes, while the yaw turn stays a clean, level rotation.

Today MotionModel runs its attitude script in fixed phases: at rest, a full turn about X, a pitch swing of ±75° about Y, a full turn about Z, then free motion about all axes. During the X and Y phases only that one angle changes. I want small secondary oscillations on the other two angles in those phases. The yaw turn I keep level on purpose, with no wobble and no tilt, so yaw-only heading tracking can still be checked against a known truth. The sample at each tick must still depend only on the configuration and its seed. So the wobble has to be a deterministic function of time, or drawn from the seeded source, and never from any other state.

The comment gets updated to match. The rotation convention C = Rz(yaw)·Ry(pitch)·Rx(roll), the navigation-frame vectors and the at-rest acceleration formula stay as they are. Wobble amplitudes should stay modest, and pitch during the roll turn must stay away from ±90° to avoid gimbal-lock ambiguity in the ground-truth angles. Tests should check that roll and pitch stay exactly zero through the yaw phase, that yaw and pitch are nonzero during the roll phase, and that two runs with the same seed produce identical samples. Any existing tests that assumed pure single-axis phases probably need a look.